When the program is set to start minimised and the desktop's notification area is not up yet, as happens when it is launched at login, it gives up at once. It sits on the task bar and tells the user there is no tray. It should instead wait a while, staying hidden and silent, for a notification area to appear, and take the tray icon if one does. Only after that wait should it fall back to the task bar with the existing message. A second launch during the wait should simply bring the window up.

Right now Module1::Main calls minimize_to_tray when StartMinimised is on. That function checks QSystemTrayIcon::isSystemTrayAvailable once. If the check fails, it calls showMinimized and shows the "no notification area" box. At login the panel often starts after us, so that one check is usually too early. I'll give start-up its own entry point, minimize_to_tray_at_start. While no tray is present it keeps the window hidden and polls through a small TrayWait helper until trayWaitLimit runs out. The header needs waitingForTray, a trayPresent check, attachTrayIcon and stayOnTaskBar split out so both paths share them. Polling is simpler than trying to listen for a tray-appeared signal, and a plain time limit keeps the wait bounded.

There are edge cases. If the window was never shown, showMinimized may be ignored, so stayOnTaskBar shows the window and minimises it once it is exposed. The box also goes up before the window is minimised. bringForward must end any wait so the window isn't hidden again later. On StatusNotifierItem hosts the host shows the menu itself, so I'll export a copy of mnuTray there.

Tests replace trayProbe and shorten trayWaitLimit. They check three things. During the wait the window is hidden with no box, then it is minimised with exactly one box. A probe that turns true gives an icon and no box. bringForward ends the wait for good.